Scripts running in the rt2 runtime get IndexedDB storage bindings, but the file-system storage binding is never made available to them. Script code that needs file-system access fails today. The file-system API should be exposed to scripts alongside IndexedDB whenever the storage hooks are installed.

Right now installStorageHooks installs the static ContextStorageEnvironment through StorageEnvironment::install and then registers only the IndexedDB binding via addIndexedDBBindingHook. Probably nothing else registers the file-system binding, so scripts never see it. The natural fix is to register its hook in the same place, next to IndexedDB, since that spot already depends on the storage environment being installed first. Registering it elsewhere would risk it running before the environment exists. So I include the FileSystemBinding header and call addFileSystemBindingHook right after the environment install and before the IndexedDB hook.

I still need to check that addFileSystemBindingHook exists with that name, and how it behaves if installStorageHooks runs more than once. I also need to confirm it doesn't depend on the hooks running in a particular order. A test should check that a fresh script context has the file-system API available and that IndexedDB still works.